When a second publish into the same PUBDIR, or a second pull into the same MIRRORDIR, starts while one is already running, it fails at once with exit 3 or 5. Cron jobs that overlap therefore report errors. A second run should instead wait for the first to finish and then do its work.

Right now publish and mirror_pull each open a lock file in their folder with plat_file_open_always_rw. Each then calls plat_file_try_lock, and on a failure returns kPublishOutputFailed or kPullMirrorFailed with a message about another run. A run that is only busy looks the same as a real failure. I'll put the lock step into one shared helper in this file, declared in its header, which now needs platform/plat.h for PlatFile. The helper tries the lock first. If someone else holds it, the helper writes one line to stderr naming the kind of run and the path, and then blocks in plat_file_lock. The non-blocking attempt comes first so that the message is printed only when a wait actually happens, rather than on every run.

On an open or lock failure, the helper sets *why using plat_error_text and closes the file if it was opened. The exit-status text in the usage and the kPullMirrorFailed comment must stop saying "another run". The usage should state that a second run waits. A test should start two pulls into one mirror and check that the second one waits and then succeeds instead of exiting 5. It should also make the lock file impossible to open and check the error message.